The replace-in-comments panel still calls the main window's own save-offer and catalog-open routines directly. Table behaviour is being gathered behind the shared context, so this panel should reach it the same way as the other panels. That way table handling lives in one place.

Right now showReplacePanel and replaceInComments call MainWindow's OfferSaveChanges before they touch comments. At the end, replaceInComments calls OpenCatalog on the owner from m_ctx.state().tableOwner() to reload the table. The update, create, query and import panels are all moving to m_ctx.table() and m_ctx.tree() for the same jobs. This file is one of the callers still tied to the old MainWindow routines. The fix is simply to route these three calls through m_ctx.table().offerSaveChanges() and m_ctx.table().openCatalog(owner). I'm not wrapping them in new MainWindow helpers, because that would keep the coupling we are trying to remove.

Behaviour should stay as it is. The save offer still comes first, so table edits made since the panel opened are neither saved over the new comments nor lost by the reload. The reload still happens only when the owner is non-empty. A test should check that pending edits trigger the offer before the replace runs, and that the owning catalog reopens afterward.